Up and Down in the console's line editor lose what I was typing. Going past the oldest entry, or below the newest, empties the line, and the first Down after a run of Ups shows the same entry again instead of a newer one. I want the line being typed to wait below the newest entry: Up and Down stop at the ends, and Down comes back to that line exactly as typed. Ctrl-C should end the edit with "^C" shown after the text and the typed line handed back, not quietly turn into "q". Code that draws a view under a question also needs to know how many rows the edit took.

Today history_index_ is -1 for "no entry shown", but nothing remembers the line being typed. Down at -1 clears line_, and Up beyond history_count() - 1 clears it too. Down fetches history_index_ and only then decrements it, so the first Down after Up Up shows "one" again. That is why the old tests have Ctrl-P Ctrl-P Ctrl-N Ctrl-N, and Up Up Down Down, to land on "two" and "ab". Ctrl-C returns EditEnd::kQuit with the line set to "q", the same as Ctrl-D on an empty line, and nothing on screen marks the interrupt. The terminal host keeps last_key_ only so the console can tell which of the two keys ended the edit.

I will treat -1 as a real position, the line being typed, kept in kept_. fetch_history(i) stores line_ into kept_ whenever it leaves -1. It then sets history_index_, loads either kept_ or the entry, puts the cursor at the end, and redraws. Down becomes a single step, fetch_history(history_index_ - 1), and only when an entry is shown. Up steps to the next older entry and does nothing at the oldest. Because kept_ is rewritten each time we leave -1, typing after coming back and then going up again keeps the newer text. "a" Up Down "b" Up Down must end as "ab". kept_ has to be cleared at the start of each edit so that one prompt's text does not leak into the next.

For Ctrl-C I would rather add EditEnd::kInterrupted, which returns the line as it stood, than keep kQuit and let the host look at the last key. The editor then says what happened, and TerminalHost can drop last_key_ and kKeyCtrlD. kQuit stays for Ctrl-D on an empty line only. The "^C" goes after the whole text, not at the cursor, so "abc" with LEFT LEFT still shows ">> abc^C". One edge case is "^C" that exactly fills the row. The row count must not spill onto a phantom next row there.

rows_used() counts the prompt's head lines (those before its last line feed) plus the rows of the text. Each head line counts as at least one row, and as its measured width divided by columns, rounded up. For the text I reuse the end-of-edit computation. The last position backs off by one when it sits exactly on a column boundary past start_column_, and the count is last / columns_ + 1. So a line that exactly fills a row counts as one row, because the cursor ends on it. One more character makes two. The console's edit_on_terminal needs this for the after_question hook when a view is active. That part and the console's handling of the character 3 still need a look alongside this.

The tests should pin down each piece. Up stops at the oldest even with text typed. Up Up Down shows the newer entry. Typed text with the cursor moved comes back intact after Up three times and Down four times. Down below the newest keeps "x". The kept line is the one typed last. Ctrl-C ends as kInterrupted with "^C" shown after the text, including when it fills the row. The Ctrl-P/Ctrl-N case and the shorter-entry case lose one Down each, since Down now moves one step newer.

For rows_used I want a small table. It should cover a short line, a line that exactly fills the width, one that wraps, a two-line prompt ended by Ctrl-C, and a prompt with a long wrapping first line and an empty line ended by Esc, which should give four rows.